Several dialog test files each carry their own private copy of the same GTK helpers: the one that waits until a window has laid out and painted its next frame, and the one that finds the GtkLabel inside a control. The new torrent detail test needs them as well. They should live in one shared place so every dialog test uses the same behaviour.

This file defines a local `WaitForPaint(GtkWidget*)` in its anonymous namespace. It hooks the frame clock's "after-paint" signal, queues a redraw and waits through the file's `WaitFor` until a paint has been counted. Another dialog test keeps its own `FindLabel`, and the torrent detail test needs both helpers. Copying them a third time would let them drift apart. The shared screenshot helper unit, `WindowScreenshot`, already serves these tests, so I move both helpers there under `DialogTests`.

Here I drop the local definition, include "tests/dialogs/WindowScreenshot.h", and add `using DialogTests::WaitForPaint` so existing call sites stay unchanged. The shared version differs slightly. It tolerates a null widget instead of asking a null widget for its frame clock. It also pumps messages itself through `Platform::PumpMessagesUntil` with a 20000 limit, since it cannot rely on this file's `WaitFor`. Nothing here needs a new test. The existing render and screenshot tests are the check that the shared helper behaves the same.